The list window builds all its fixed controls in hand-written code: layouts, margins, object names and widget types. That makes the layout hard to see and hard to edit. The fixed controls should be defined in a Qt Designer form, while behaviour stays in C++, and the window should look and act the same as it does now.

Today buildComponents in the form source builds the client widget, the status bar, the page control with its list and detail pages, the side panel with six group boxes and icon-mode list widgets, and so on. A small named helper stamps the object names on them. Most of this is layout, not behaviour. I'll move it into frmVLChild.ui and let uic generate Ui::T_frmVLChild. In the header I forward-declare that class in namespace Ui and hold it as a raw pointer, so the generated header is only included in the sources. The constructor allocates it and the destructor deletes it after the model is detached. I keep the existing member pointers (stbChild, pgcVL, grp, lvw, dbgChild and the rest) and bind them from ui. That way the list, side panel and detail sources don't need touching.

The risk is behaviour that lived in code. Setup such as setWidgetResizable, IconMode, mouse tracking, hidden groups, south tabs, the side panel width and translated tab captions must either move into the form or stay in code. This still needs a careful comparison. The object names must stay identical, because lookups by name probably rely on them. A test should check that the named children exist and that the group boxes start hidden.